pugixml's custom allocator is switched on lazily, inside the first call that reads or fills document XML. Any pugixml object that exists or allocates before that call would be freed with functions other than the ones that allocated it. This leaves memory use dependent on call order. The budgeted allocator should be in force for every tree from the moment the library is loaded.

Right now `useBudgetedMemory` uses a `std::once_flag` with `std::call_once` to install `budgetedAllocate` and `budgetedDeallocate` in pugixml. Both `textOfDocumentXml` and `filledDocumentXml` call it before building their `pugi::xml_document`. pugixml keeps one global pair of allocation functions, and it must release memory with the same pair that allocated it. Swapping the pair at an arbitrary first use therefore breaks that rule. A `pugi::xml_document` built anywhere else before the first call would get the default allocator, and after the swap it would be freed by `budgetedDeallocate`. `budgetedDeallocate` steps back to a base pointer before calling `std::free`, so that mismatch would be wrong.

I'll install the functions in the initializer of a namespace-scope `const bool`, using an immediately invoked lambda. That runs during static initialization, when the library loads and before any tree can exist. The once-flag, the two per-call invocations and the `<mutex>` include can then go. A reasonable test checks that a `pugi::xml_document` created before either function is called still parses and is destroyed cleanly. It should also check that the `TreeBudget` limit is still enforced on the first parse.